Today the engine rejects a CREATE PROCEDURE or CREATE FUNCTION that fails to parse or compile, and it stores nothing. It also has no packages and no ALTER ... COMPILE. Oracle works differently: it keeps a unit that has errors, marks it INVALID, and lets the CREATE succeed with warning ORA-24344. Clients that deploy code in bulk expect that behaviour. Packages (spec and body) should also be stored and usable.

At present the stored-code entry point in this header handles only CREATE [OR REPLACE] PROCEDURE | FUNCTION, DROP and CALL. When a CREATE fails, it returns false with the error, so nothing is kept. A syntax error never reaches it at all, because the OCI layer reports the SyntaxError verbatim. Name lookup also treats every unit as one namespace. That cannot work once a package body has to share its name with its spec.

I plan to give RunStoredCodeStatement a warning convention. A unit kept with compilation errors returns true with `error` set to ORA-24344, and the OCI side turns this into OCI_SUCCESS_WITH_INFO. The header also gains ALTER ... COMPILE. The syntax-error path needs its own entry point, StoreUnparsedUnit, because there is no parsed tree to pass. It takes the SyntaxError and the raw text. It returns true with the warning when a unit name can be found in the text, and false when none can. The OCI caller must still report a hard failure if that warning carries an error other than the ORA-24344. For package loading, LoadStoredSource is generalised by a type list into LoadUnitSource so the spec and body can be fetched separately. Tests should check these cases. A CREATE with bad syntax succeeds with ORA-24344 and leaves an INVALID unit. CREATE OR REPLACE of a name held by a different unit type gives ORA-00955. A package body coexists with its spec.